Request signing has to hash several pieces of text as if they were one string, but the MD5 helper only takes a single text, so every signed request first builds the joined string just to hash it. I want the helper to digest the pieces directly, with exactly the joined-text result: stop at the first zero byte, and no digest when nothing is hashed. The service layer's own UTF-16 length counter duplicates the platform's and should go.

Today `MD5String(std::string_view)` uses `strnlen` to find where the digest ends, returns none when that length is zero, and otherwise feeds that prefix to nettle and hex-encodes it in lower case. I can keep the zero-byte rule for pieces by giving `MD5String` an initializer list of views. Each part is cut at its own first zero byte and fed to the same context, and the running total is summed. Once a part is cut short, I stop, because the joined text would end there. Only a zero total gives none. Empty parts in between then cost nothing, and `{"", ""}` behaves like the empty string. The single-view form just forwards `{text}`, so there is one implementation rather than two. Joining into a temporary string is the obvious alternative, but avoiding that allocation on every request is the point.

Tests should pin down three cases. `{"a", "", "bc"}` gives the known digest of "abc". A zero inside the first part drops the later part, so the result equals `MD5String("ab")`. All-empty parts give none. `utf16Length` moves out: `DESUtil::encrypt` should count code units with the platform foundation's UTF-16 helper. Its test here goes, and I still need to check that the platform helper has equivalent coverage, including surrogate pairs.